On the web data-service logon dialog, the data-source drop-down shows the chosen source with its entry text while it is closed. When it is opened, the list draws each source by its label. The closed box should show the same label the list draws, for example "Dravix", "CSV", "QuotesPlus" or "Yahoo!". That way the selection reads the same in both states.

The data-source box, object name 1567, is a plain QComboBox with a SourceDelegate for its list. The delegate looks up each item's kind, stored in Qt::UserRole, in kSources. It draws that source's label, or "???" if no source has the kind. The closed box never goes through the delegate. It paints currentText, the entry text, so the shown choice can differ from what the list draws.

I'll move the label lookup into a shared SourceLabel(kind) so both paths agree. The closed box becomes a small QComboBox subclass whose paintEvent builds the usual style option and replaces currentText with the label when currentIndex() is 0 or more. It then draws the complex control and the label as the stock painting does. Changing the item texts instead would affect anything else that reads them, so I only change what is painted.

The test sets g_Brand.Corvell so that kinds 1, 4, 8 and 16 are all available. For each kind it stores the DataService profile value and checks that the box selects that kind. It then compares a grab of the box with a plain combo of the same font and geometry whose only item is the label. I grab the real box first so the dialog is laid out before its rect is copied.